MainWindow's constructor and its page-creation methods still hold wiring that isn't about the window itself. It computes the first-window size inline and connects each plan and prayer action to its controller one by one. That makes the window code long and mixes window logic with routine glue. The wiring should move out of the window, with no change in behaviour: every menu and side-bar entry still runs the same command.

Right now createPlanPages connects actions_.newPlanAction and planManagerAction so that their triggered signal calls trigger() on the PlanController's own actions, which carry the handlers. createPrayerPage connects five actions (new, active, answered, inactive, all) straight to PrayerCommands slots, and those slots guard their own errors. The file that already builds the menus and side bar from MainActions is the natural home for this glue. I'll add connectPlanActions and connectPrayerActions there, taking the actions and a controller reference. MainWindow then calls them with *planCommands_ and *prayerCommands_.

The header only needs forward declarations of PlanController and PrayerCommands. The source file includes their headers because the member pointers and slot addresses have to be complete. Moving the code out of MainWindow loses its unqualified access to QObject's connect, so I'll use QObject::connect with &prayers as the receiver. The connection then still dies with the controller. The plan connections keep the controller's QAction as the receiver for the same reason.

A test should pin down that triggering each window action reaches the matching controller command exactly once. That way no connection is dropped or doubled during the move.